The panels' CSV recordings are hard to trust afterwards. A file does not say which program, unit, serial number, firmware or port produced it, or when it started. A single "set" column holds °C, kΩ or A depending on the mode. Nothing marks where polling was paused or the unit was disconnected. If the file stops taking data mid-recording, it is unclear that the user is told or that the panel stops claiming to record. A recording should carry that provenance and its units, keep each set point in its own column, mark gaps, show progress, and stop visibly when it can no longer write.

Today the TEC panel's recording writes a bare CSV. It has one column row, "time,TEC T [°C],TEC R [kΩ],TEC ITE [A],TEC V [V],TEC set,TEC output,TEC mode", and then eight fields per row. The existing test splits the file on newlines and checks that header literally, plus the field count, a locale-independent decimal point and the mode letter. A reader of the file later has no idea which instrument it came from. The "TEC set" column changes meaning with the mode. A pause or a disconnect leaves only a silent hole in the timestamps. I also can't point to anything that pins down what happens when the disk fills or the file disappears while it is being written.

I want the file to open with a header block of key/value lines: program, model, serial number, firmware, port, channels, an ISO 8601 UTC "started" time with milliseconds, and a "units" entry naming every column's unit. After that block comes the column row. Set points get one column per mode: TEC T set [°C], TEC R set [kΩ] and TEC ITE set [A]. Only the active mode's column is filled, so every column keeps a single unit. A trailing "note" column carries gap markers. A gap row holds its timestamp and the note and nothing else.

Since the TEC, laser, combo and multi-channel panels all record, I'd rather move the record button and its status into one shared control than grow each panel's own file-dialog code. That is the CRecordControl given a source by CCsvRecorder::SourceOf. On the test side, parsing by hand in four test files would drift. A small test reader, SRecordedFile, gives me Header(key), columns, rows and Field(row, column). Then assertions name columns instead of indices. The multi-channel, combo and laser tests need the same rewrite, and their expectations must agree with the TEC one on column names and notes.

The edge cases are what matter. A disconnect must end the recording with a final row noted "gap: disconnected". The status label should end in "(stopped: disconnected)", and no new prompter message should appear. While recording, the status should read like "tec.csv: N rows, 0:00:SS". Writing to /dev/full must stop the recording and produce exactly "Recording stopped: could not write /dev/full: No space left on device". The button should return to "Record...", and the status should read "full: 0 rows" and end in "(failed)". Removing the file mid-recording needs its own cause, "the file was removed while it was written", with the path in native separators. The panel must stay connected after that.

Paused polling is the subtle one. A HoldPause on the TEC should produce one "gap: polling paused" row however many ticks pass during the pause, and rows must resume after ReleasePause. The writer has to remember that it already wrote the gap rather than emitting one per Refresh. The multi-channel case holds the whole instrument, and it should yield a single gap row spanning every channel.

The TEC test should pin the full column row and each unit pair in the header, including "none" for output and mode. It should check that in T mode only the T set column is filled, and that every row is as wide as the columns. It should also cover the status text in all three endings, the two failure messages verbatim, and the single-gap rule with the empty middle fields. The tests give each case its own simulated port (207, 208, 209), so runs don't share a pseudo-terminal, and the port header can be checked as "COM207".